The movie-frame benchmark compares our renderer only against Cairo and AGG. We want Blend2D in the comparison too, because it is a fast modern rasteriser and the most relevant rival. When the tool is built with Blend2D support, Blend2D should be timed in the same interleaved rounds as the others, and its picture should be checked against ours. It should also appear in the rendering table with its own median/min column and an ours/blend2d ratio. Builds without Blend2D must behave and print exactly as they do today, and so must the ours-only mode.

Today runMovie builds a list of renderers: ours first, then Cairo and AGG unless options.oursOnly is set. It interleaves them over rounds and collects samples per renderer index. Afterwards it hard-codes the mapping back to results. samples[0] goes to result.ours, samples[1] to cairo and samples[2] to agg. In the picture check, the target for the worst-frame difference is picked by comparing the renderer pointer against &cairo, and anything else falls through to aggDiff. A third competitor would silently write its difference into aggDiff, and its samples would never be stored.

My approach is to stop relying on fixed positions. Next to the renderers vector I keep two parallel vectors: one of BenchStats pointers and one of double pointers for the difference. Ours gets result.ours and a null diff, because index 0 only hashes pixels and never compares. Each competitor pushes its renderer, stats slot and diff slot together, so the three stay aligned by construction. The final stats step becomes a loop assigning BenchStats::of(samples[r]) through stats[r]. The diff lookup becomes *diffs[r]. The null entry for index 0 is never dereferenced, because r == 0 takes the hashing branch. I prefer this over adding another pointer comparison to the ternary, which would grow with every renderer and keep the silent fallthrough.

Blend2D is optional, so everything about it sits behind TILSEN_BENCH_BLEND2D. That covers the include of BlendFrameRenderer.h, the local BlendFrameRenderer object and its registration, which also respects oursOnly. MovieResult gains a blend BenchStats and a blendDiff unconditionally. That is cheaper than conditional members, and they simply stay at their defaults when unused. For printing I derive a constexpr kWithBlend from the macro so the table code compiles the same way in both builds. Inside printTables I fold it with !options.oursOnly into a local flag.

The table changes from single printf calls to pieces: the fixed columns first, then optionally the blend2d median/min column, then the two existing ratios, then optionally the ours/blend2d ratio, and finally the newline. With the flag off, the concatenated output has to be byte-identical to the old format, so scripts that parse it keep working. The header widths must line up with the rows. The ratio header " ours/blend2d" is thirteen characters, and the row prints a space plus %12.2f, which is also thirteen. The picture-check line gets "  blend2d %.2f" appended the same way. That block is already guarded by !oursOnly, so the local flag is correct there too.

Some things still need a look. BlendFrameRenderer has to implement the FrameRenderer interface the loop uses: prepare, render and pixels. Its pixels must come back in the same layout as ours, or meanChannelDiff will report nonsense. The build files need to define TILSEN_BENCH_BLEND2D and link Blend2D when it is available. The streaming section and the gunzip reference do not involve the competitors, so they stay as they are. The header comment should mention Blend2D as conditional.

For testing, three cases matter. First, build without the macro and confirm the output format is unchanged, including the picture-check lines. Second, build with it and confirm that blend2d times and a small blendDiff appear, with aggDiff no longer polluted. Third, run with oursOnly in the Blend2D build and confirm no blend column is printed and no blend renderer is prepared.